Today there is no way to compare the sound being edited with another preset. Layer slot 4, the compared slot, always plays the edited sound and is never wanted or built. Users want to pick a preset and hear it against their edit, in that slot.

In this file, `layer_sound` returns `sound.edited` for `COMPARED`, the same as for the edit slot. In `install_built_engines`, the `wanted` lambda always answers false for `COMPARED`, so no engine is ever built for it. The comparison state will live in an optional `compare` on `App`. Here that means two small rules. While a comparison runs, `layer_sound(COMPARED)` returns `compare->other`. With no comparison it falls back to the edited sound as before. And `wanted(COMPARED)` becomes `compare.has_value()`, which lets the existing rebuild and start logic build the other preset's engine the way it does for ordinary slots.

I key both on whether `compare` exists, not on `compare->hearing`. That keeps the engine built while the user switches between the two sounds. Hearing is decided elsewhere, in `heard` and `sync_layers`, which need the matching change. A test should check three things. `layer_sound(4)` returns the other preset's params only during a comparison. Slot 4 is wanted exactly while `compare` is set. Ending the comparison stops slot 4 from being wanted.